The GUI journey tests can only end the program by closing its main window, and a restart keeps whatever lived in the process, such as cookies and the content files' locations learned from the service. Real members also see the program killed by SIGTERM at logout or shutdown, and they come back offline. We want journeys that end the program either way, start it again the way a fresh process would, optionally with the service out of reach, and then check that an item read from the shelf shows every page already on disk, drawn from its file.

Today the fixture's `restart()` calls `quit()`, which closes the main window and resets the delegate, then resets the standard user defaults and the info dictionary and calls `launch()` again. That models one ending only, a closed window. It also leaves process-wide state alone. HTTP cookies and the content asset request's learned file locations survive into the "new" program. A restarted program therefore knows things a freshly started process would not, and a journey about reopening downloaded items could pass for the wrong reason.

I want an ending that follows what SIGTERM does. The signal goes through the program's watch of ending signals into the event loop. Quit then asks every visible top-level window to close, and the delegate's `applicationWillTerminate()` runs with no further turn of the loop. My plan is to raise SIGTERM under a temporary `EndingSignals` watch and wait until it reports the signal. Then I close the visible top-level widgets and call `applicationWillTerminate()` directly before dropping the delegate. I'd rather not send the signal to the real process handler blindly. Scoping the watch keeps the test in control and also proves that the signal reaches the loop. An `Ending` enum lets `restart` and a new `restartOffline` pick which ending to use. `restartOffline` stops the demo between the end and the start, so the restarted program cannot reach the service. The restart half becomes `startAgain`, which also clears cookies and calls `VnContentAssetRequest::forgetGlobalFileInfos()`. That second call probably needs adding or exposing in the library; I should check it exists. The user defaults file, the keychain and the home stay, as they would on disk.

To assert on pages I need to look at the reader without driving it. I'll reach the `ReaderWindowController` through `GlobalService`, then its view controller, UI context and PDF view. An item's page files sit under the storage root in Cache/MagazineIssues/<code> as PAGE_PDF_<index>. A page only counts as on disk when its file is whole. For that I reuse `PdfPageCheck::headAndTailProblem` on the bytes and a tail of at most `kTrailerWindow`, so truncated files left by an interrupted download don't count. A page counts as drawn when it exists, is not an image placeholder, is checked, has no error, and its file path equals the expected page file. "Read through" additionally requires that all presentation pages are available, that nothing is still being checked, and that every page is on disk. Failures should say which pages are missing and why.

Opening from the shelf has to look like a member's action. The shelf cell is found through a visible label with the title, walking up to an ancestor that holds a progress bar. Its download bar shows whenever that bar is not hidden. The existing `doubleClick` sends only `mouseDClick`, which real views may not treat as a double click, so I'll send press, release, double-click press, release, and assert the widget is showing first. The open helper measures the remaining time from one budget across its waits. It checks that the reader opens the code, that every page on disk is drawn, that the download bar ends, and that no new alert appeared. For waiting on the library screen, `shelvesUpdated` checks that both the book and magazine shelves have no pending request.

Real items are long, so reading one through would be slow. A `shorten` helper on `DemoLibrary` replaces the catalogue item with one of fewer pages, scaling `fileSize` per page, or zero when there are no pages. It withdraws the old item and adds the new one.

Tests built on this should cover several paths. One reads an item partly, ends it by window close or by SIGTERM, restarts online and offline, and reopens from the shelf. The reader must show every whole page on disk from its file within the bound, the bar must go away, and no alert may appear. The new includes support all of this.